The WebSocket read loop reads messages as fast as the server sends them and queues them all for the main thread, however far behind the main thread falls. With a fast server or a busy client this memory has no bound. The engine.io pings also wait behind that backlog, so the server may drop a client that is only busy. The fix should bound what is buffered, let TCP apply backpressure while the client catches up, and answer pings at once.

Today `deliver` hands every message to `inbox->deliver`, which decodes it and pushes it onto the queue. The stream connection's read callback then starts `readNext` again unconditionally. The only limit on the queue is how fast the socket delivers. A ping from the server is queued like any other text, so its pong goes out only when the main thread reaches it. I'm making the inbox's `deliver` report whether it has room. When it returns false, `deliver` records `readStopped` and tells the read loop not to rearm. Not reading is the real backpressure: TCP holds whatever comes next. Dropping messages or growing the queue further would be wrong. Separately, when a decoder is installed, `deliver` answers a text equal to `kEnginePing` straight from the network side and records the ping through `notePing` without queueing it.

Resuming needs a public `drainHeld` that moves held messages into the queue. If the inbox then allows reading and the connection hasn't ended, it restarts `readNext`, so `readNext` becomes a virtual hook here. There is an edge case: with reading stopped, no read is pending to report the close answer, so the close handler has to call `end` itself. `readNext` must also do nothing once the socket is closed or stopping. Tests should check that reading stops at the limit and resumes after draining. They should also check that a ping is answered while messages are held and that the end of the connection still arrives through held data.